When a render clips and `--allow-clip` is given, its error output should be exactly the clipping report of the refused run, with only the final verdict replaced by the "is kept" line. The test currently breaks whenever the report's line count changes.

The test renders the clipping score twice, once refused and once with `--allow-clip`. It then splits both error outputs into lines and requires exactly three accepted lines. The first two must equal the refused report's first two, and the third must be the kept message. That hardcodes a two-line report, so any rewording that adds or drops a report line fails the test, even when the promise still holds. The promise is that the allowed run says the same thing and differs only in its last line.

I will state that promise directly. I take everything in `r.err` before its last "render: " and expect `allowed.err` to equal that prefix plus the kept line with its trailing newline. Using rfind matters because report lines may also start with "render: ". Comparing whole strings is also stricter than the per-line checks, since it covers line endings and any trailing text. If "render: " were missing, substr would keep the whole refused output, and the test would still fail with both texts visible.